Compressed (CWS) output is allowed for SWF 5 movies today, but players only accept compressed files from SWF 6 on. A SWF 5 movie saved with compression turned on can come out unreadable. Compression should only be honoured for SWF 6 and later. For SWF 4 and SWF 5, the movie should be written uncompressed as FWS with its own version byte. The user should get the existing informational notice, and it must name the actual version ("SWF5では、SWF圧縮できません" for SWF 5), not always SWF 4.

The tests describe the current rule. A movie with default settings and blCompress(true) saves as "CWS". Its version and length bytes match the plain save, and the body inflates through mdlZlib::UncompressBuffer back to the plain bytes after offset 8. Only SWF 4 is checked for refusal. It must come out as "FWS\x04" with exactly one Information prompt reading "SWF4では、SWF圧縮できません". So the cutoff sits at 5, and SWF 5 is treated as compressible. That is wrong, because compressed SWF files are a SWF 6 feature and an older player will not read a CWS file stamped version 5. Other work in this area also treats SWF 6 as the boundary (UTF-8 instance names), so the compression rule should use the same line.

In clsSWFAdmin's save path I move the version check so that anything below 6 falls back to an uncompressed write. I also build the prompt text from the real version instead of a fixed "SWF4" string. I still need to look at how the message is produced now; it may be a literal. The fix is small. I keep the refusal as a warning plus a plain write rather than silently bumping the version to 6. Bumping would change what the movie means to the player, while writing FWS keeps the user's chosen version intact.

For the tests, I turn both cases into loops with SCOPED_TRACE so any failure names the version. The positive test now sets Ver explicitly to 6, 7 and 8 and keeps the existing assertions for each version. Those checks are the CWS signature, the unchanged version and length bytes, and the zlib round trip of the body. I no longer rely on the default version, which would hide the threshold.

The refusal test covers 4 and 5. For each it expects "FWS" followed by the version byte and exactly one prompt. The prompt text comes from the same template with the version filled in, and the icon is Information. A fresh ScriptedPrompt per iteration keeps the message count at one per case. Version 5 is the edge that matters, since it is exactly where the behaviour changes. Version 6 on the other side pins the lower bound of what is still compressed.